When the engine has only one legal move, it plays it without a search and carries over the score of its previous move. That stale score goes into the resign history and can show up in the thinking output. The engine may then resign, or show a mate, in a position that is really a dead draw after the forced move. A forced move should be judged by a score of its own position.

Today RecordEngineMove takes a searched flag. When no search ran, the newest slot of RecentScores keeps whatever the move before left there. The caller in Think works that flag out from BookMovePlayed, RootMoveCount > 1 or Limits.SearchMovesCount == 1. So with a single legal move, a lost score from two moves ago stays in the ring, and ShouldResign can fire even though capturing the queen draws.

The root side is changing so that a single legal move gets a score of its own, either from the tables or from a short search. Given that, the score handed to Think is always current. The simplest correct thing here is to drop the flag and always write the score into the ring. Keeping the flag and patching around the stale value would just preserve the old assumption that no search happened.

The book case needs a look to confirm the score passed then is sensible, though BookMovePlayed already set the flag, so it was written then before too. The book flag is still recorded per slot. A test should play into a position where the engine's only move, Kxg7, leaves a dead draw, after two lost scores in the ring. It should check that the engine does not resign, that the final thinking line shows score 0 at a depth above 1, and that the newest ring score is 0.